When a party member walking over to talk to someone is hailed on the way by a companion, both talks can fire, so the player gets two conversations at the same moment. Also, an NPC that sets out to talk to the party should let it be only if another conversation began after it set out. Each arrival should yield exactly one talk.

RunMoveTalkOrder pushes a CTalkEvent when the actor arrives. It then clears the partner's orders only if the partner's current move-talk order targets this talker. A companion sent to the main character while the main is walking to a trader therefore leaves the main's walk standing, and the main starts a second talk. The check that lets a non-party talker back off asks HasPartyActedSinceTalk, which answers a different question. What matters is whether a talk began after the order was given.

I'll have CMoveTalkOrder carry the count of talks begun when it was issued, and compare it with Game().GetTalksBegun(). CAIForceTalk must pass its count when pushing the order. The default of 0 keeps other callers building the order as before, but those paths still need a look. The partner should drop any move-talk order, not just one aimed back at the talker. The test should extend the two-members case: the main heads for a trader, the companion hails the main, and after many ticks exactly one talk event is drained.